When the host is slow to read the serial port (a loaded machine, a paused process), the probe-answer check wrongly reports that more than one board answered. The first board's reply arrives on time, but it is read only after the next probe has gone out, or it is judged well after it was read. It then looks as if two replies came for one probe. Both boards' replies should be credited to the probes they answer, even when reading lags, while two real boards still get caught. Stray noise that sat unread must not hide them.

Today `moreThanOneBoard` counts as answerable only the probes sent at or after `firstAnswer - onTime`. It reports more than one board when `versionReplies()` exceeds that count, with a floor of 1. That assumes the first answer was seen promptly. Take a host that stalls: it probes at 0, stalls, probes again at 700, and only then reads the answer to the first probe. The window then holds just the 700 probe, so two honest replies look like two boards. The same happens when the host reads the reply late, at 987, sends its overdue probe at 989, and judges at 1000. The window from 890 again holds one probe.

I want the lower bound of the answerable range to reach further back, and only on evidence. There are three cases. First, the last probe at or before the first answer is always answerable, however long before it went out, because a slow board or a stalled reader can both push the answer past the window. Second, `received` gets a read timestamp from `ProbeAnswerWatch`, and I record when the first whole version reply was read. A judgment asked later then counts from that earlier moment. Third, `probeSent` learns whether bytes were waiting unread. If so, an answer among them came before that probe, so the probe before it is answerable too. If there is no earlier probe, the fallback is the waiting time minus the window. I prefer this to simply widening the window, because a wider window would hide real second boards.

There are edge cases. Waiting bytes may turn out to be noise. If they have been read and still no version reply has come by the next probe, I drop the waiting mark. Otherwise, two boards that answer a later probe would be excused by counting every probe back to the noise. The mark and the first-read time must also clear when probing moves to a new address. Only the first waiting probe sets the mark. `probes` is kept in send order, so the binary searches are valid.

Other code has to change as well. `RunController` must ask the port's input buffer count on each tick, treating a port error as "nothing waiting" and leaving it to the receive step. `ProbeAnswerWatch` must pass `bytesWaiting` through and stamp reads. Tests should pin down both stalled-host shapes with one board (no alarm) and with two boards (alarm). They should also check that noise waiting unread still lets two boards answering a later probe be caught.